Each setting lookup currently reopens and rereads the INI configuration file. When the program reads several settings for one request, a file that changes in between can give them different versions, so the allow-list and the temp directory might come from different edits. The file should be read once per request and every setting taken from that one text. A missing file still means no configuration. A file that exists but cannot be read must still raise.

Today ReadProfileString takes section, key, default, capacity and a file name. On every call it opens the file through ReadOnlyFile::OpenIfExists, reads it to the end, and only then searches it with FindValue. A missing file gives an empty text, so the default comes back, and an unreadable file raises. Reading several keys therefore means several reads. Nothing ties them to the same contents. I could cache the file inside the function, but that hides state and invalidation questions. The code already separates the two concerns: opening and reading on one side, the pure lookup in FindValue plus the NUL cut and capacity cut on the other. So I split it into ReadProfileText(file_name), which returns the whole text or empty when the file is missing and still raises otherwise, and ProfileString(contents, section, key, default, capacity), which does the lookup with the same matching, quoting, NUL-cutting and npos rules. A caller reads once and parses everything from that string.

The header comments have to move with the split: the raise-on-unreadable note belongs to the reader, the lookup rules to ProfileString. Callers need updating. A configuration helper can read Varnow.ini once and fill every setting. The fuzz target no longer needs a memfd and a /proc path and can feed bytes straight in. Tests should pin the lookup cases on plain strings, including the cut at capacity − 1 and npos meaning no cut. For the reader, they should pin that an existing file comes back verbatim, that a missing one gives an empty string, and that a directory in its place raises Error.